Message lines in a script currently show nothing. The line loop calls a placeholder that only returns 1, and it handles the pre-message routine itself. The text subsystem should own the whole message-line step, so that speaker names, the already-read handling, the routines before and after the message, and the layout all happen. A run without text should still pass message lines over.

Today runLineLoop sets lineDone and calls callPreMessageRoutine. That helper checks g_preMessGosub and compares g_currentLine against g_preparedMessageLine, sets g_messageStartLine and steps g_currentLine back one so the routine returns to the same line, then gosubs to the label. If that fails it clears g_preparedMessageLine and calls runMessageLine, a stub returning 1. The script layer sits below the text subsystem, so it cannot call the real layout code directly. Moving the pre-message logic down as well would drag text state into the loop.

I'll reverse the dependency with a hook record, the same way the jump, sound and sprite-movie hooks work. It holds one function pointer that takes no arguments and reads g_currentLine itself. It returns 0 to end the run, 1 to go on, and 2 when a routine was called, in which case the loop runs switchLevels. The default is a pass-through returning 1, so the loop stays safe without text. installTextHooks fills in the real entry. The pre-message bookkeeping moves into the text side's implementation. The hook-record test should assert that the filled pointer differs from kDefaultMessageLineHooks after start-up.